Every Lua-exposed display class, among them text quads, quads, shapes, trails, layouts, tiled maps and particle systems, carries its own identical pair of __index/__newindex functions. The copies can drift apart, and any change to member lookup has to be repeated in each. One shared implementation is wanted.

Right now TextQuadIndex converts argument 1 with ToObject<TQ>. If that fails it returns 0. Otherwise it tries Members().Index, and when that returns -1 (no member) it falls back to IndexEntityMembers. TextQuadNewIndex tries Members().NewIndex and falls back to NewIndexEntityMembers when the key is unknown. The other display classes repeat these bodies with only the type name changed. I want one template, parameterised on the class and its Members accessor, and each Register*Class will pass its instantiations to RegisterDisplayClass.

Parameterising on the function Members, and not on a table pointer, keeps the lazily built static table in place. It also leaves each file's Members in its anonymous namespace. I'm also reshaping the member-table header (iteration, Get/Set split, a chain of base tables), which probably means a later switch to single-lookup chains. A template gives that switch one place to happen. Tests should pin down that a nil self still yields nothing, own members shadow entity members, unknown keys reach the entity fallback, and getter-less or setter-less members behave as before.